The print dialog opens with the envelope paper that the first-offered printer is set up for, but if the user switches to another printer in the dialog, that printer's own set-up paper is not applied. Any printer chosen in the dialog should come with the paper it is set up to take for the job. Printers without a setup should keep receiving exactly what they did before.

Today choosePrinter takes an optional QPageSize that the caller works out once for printer.printerName() before the dialog opens. It sets that page size, and when it is present it builds a DialogPaperPreset from the printer. So the paper is fixed to the first printer. A printer picked later in the dialog never gets its own setup. I'll pass a per-queue lookup instead, a std::function from queue name to optional paper, kept as PaperFor on PrintDialogs. choosePrinter then asks it for the current printer before exec. The preset is built from the dialog together with the lookup, so it can probably follow the printer selection. DialogPaperPreset itself still needs a look and likely a rework for that. ScriptedDialogs, the header defaults and the envelope printing callers change to match. Setups get loaded once and captured by value in the lookup.

Edge cases: an empty PaperFor means no page size is set and no preset is built. A printer without a setup or matching area gets nothing, so it keeps its default. A test should pin that, without any setup, each test queue and envelope type receives the same PDF as before. Creation date and ID are blanked out before comparing.